The building blocks that the archive forms share (command bar, accent line, status text, archive style sheet) sit in the shell's dialog look code. Each form therefore wires its own layout. They should live in a common archive layout module so every archive form is framed the same way, while dialog bands keep their accent line.

Today this header declares accentLine next to picture, dialogBand, bandedBody and waitLabel. Its source defines accentLine and also commandBar, statusText and archiveStyle. TfrmTessera builds its own QVBoxLayout from those and calls statusText on a hand-made panInfo. I am moving accentLine and the archive pieces into common/archivelayout, under an archivelayout namespace with statusPanel, style and frame. TfrmTessera then just calls archivelayout::frame. I keep accentLine in the global namespace with the same signature, so current callers need no edits. I could leave accentLine here and have the new module include this header, but then common code would depend on the shell. The dependency should run the other way.

The header now includes common/archivelayout.h so that code reaching accentLine through it still compiles. The look source also needs that include, because dialogBand probably uses accentLine. The declarations of commandBar, statusText and archiveStyle probably need to go from the header too, and their other callers need a look.

A test should check three things. The dialog band still shows the 4-pixel gradient line. TfrmTessera keeps its command bar, centre and status panel in that order. The status panel still carries the "Pronto per stampare una nuova tessera..." text.